Filtering a table by a value taken from a record breaks when that value contains a single quote. The filter grammar has no way to write a quote inside a text constant, so a contract or birth number holding one, say from an import or an older record, cannot be expressed. The goods and extensions windows then filter wrongly or refuse. I want any stored text or logical value usable as an exact-match filter whatever it holds, with the filter's text reading back as the same terms.

The parser reads a quoted constant by taking everything from the opening quote up to the next quote. A quote inside the value therefore ends the constant early. The rest is parsed as more grammar or makes the parse refuse. Nothing can escape a quote, so callers that build a filter string from a record value probably break on such records, or select other records. I'll take the SQL convention: inside a constant, '' stands for one quote. The constant scanner walks character by character, collapses a doubled quote into one, stops at a lone quote, and still refuses when the text ends before a closing quote or when the field isn't Text.

Teaching the grammar to escape is not enough, because callers would still have to remember to double quotes when concatenating. So I'll add a static constructor on Filter that builds the single term field = value straight from a QVariant. It accepts only a QString for a Text field or a bool for a Logical one. It throws StoreError for any other field, and an unknown name falls through to the Number type, so it also fails the check. The value stays a bound term. I'll also add a text(def) serializer that writes logical terms as NAME = True/False and text terms with quotes doubled, joined by " and ". Then parse(def, text(def)) gives back the same terms, which matters because filters probably travel between tables as text. The window code that filters goods and extensions by contract number then needs to switch to the new constructor.

Tests should cover awkward stored values: a lone quote, a quote at the end, quotes only, an already doubled pair, and values that look like filter words or an always-true comparison. Each must match exactly its own records and no near-misses, such as the value with its quotes stripped or the part before the first quote. The filter copied as text to a second table must select the same rows, and non-text fields and unknown names must throw.